When a park (Play or Stop) waits on the output thread, it cuts a device write after a bounded wait unless a block is counted. With blocks long enough that one lasts longer than that wait, a device that is playing normally gets cut and output goes silent. A park should cut only a device that has stopped taking data, not one that is merely playing a long block.

Today ParkOutputThread times a write from when it last saw the thread outside a write or saw RenderedFrames change. On Linux a whole block goes through the device write before anything is counted. On Windows the thread spins on a header the device has not given back. Either way, a block lasting longer than ParkWait looks exactly like a device that has hung, and a healthy device gets closed. Counting blocks is the wrong grain. I want a progress signal that moves while a single write is running.

I'll add an atomic DeviceProgress counter next to WritingToDevice in the class, and the park will compare that instead of RenderedFrames. On Linux, DspWrite can add the bytes of every partial write. On Windows, a taken block bumps it. The spin on a busy header also reads the play position through a new GetPosition call in the wave-out table, and bumps the counter when that position has moved. The last position read lives in a plain WaveOutPosition member that only the output thread touches, so it needs no atomic. Drivers may answer in bytes, samples, milliseconds or ticks. I only care whether the value moves, so any unit works, and an error simply counts as no progress. The existing DeviceTakesData check still guards the cut. Tests should use a fake wave-out whose position keeps advancing during a block longer than ParkWait, and check that no cut happens. A position that stands still should still be cut.